When a shapefile is converted to IN4 files, the writer can save a file yet still have something to warn about, such as an old file's content it replaced but could not keep. Today those warnings are lost: the run reports only the files it could not write. The run's failures should also carry these warnings, and stay readable when many files are written.

Today ShpIn4Writer::write returns a single QString, and an empty one means success. ShpDbfToIn4 therefore records the file as written and drops everything else. The saving layer already returns warnings alongside ok() in SavingIn4::Outcome, and the atomic file can now name a copy of old content it left behind. None of that reaches the user. Folding a warning into the failure string would turn a good write into a failed one. So write should return a small struct holding the failure and a list of warnings, and ShpIn4AppWriter should fill the warnings only when the write succeeds.

The warnings are gathered across the run and added to run.failures as one entry, placed after the unwritten-files entry and before the unsynced case returns. A run that writes thousands of files could produce thousands of sentences, so I tell the first ten in full and only count the rest. The header comments for In4Run::failures and ReadSHPfExpToin4 need to describe this. A test should check that exactly ten warnings are joined with no extra line, and that eleven warnings add one counted line.